The seed dialog has no single safe way to reseed one event on its own, and no way to view an event's current seed order without changing it. Today, leaving the combined group, seeding afresh and placing the swims happen as separate steps. If one of them fails, or the program is killed partway, the meet is left half-changed. The dialog needs both actions, and a reseed must be all-or-nothing.

Today seedEvent only calls getEvent with ExistingSeeding::Delete. The caller has to dissolve the combined group separately, then place the swims with a further getEvent. Nothing ties these steps together. A failure between them can leave the event out of its group with its seeding deleted or only partly rebuilt.

I'll add reseedEvent. It opens a Transaction, uses a Combined object on the same db() to deleteGroup the event, runs seedEvent and getEvent, and then commits. If anything throws before commit, the transaction should roll back, so the group and the seeding stay as they were. I'm assuming Transaction rolls back on destruction without commit, and that needs a check.

showSeedOrder is the read side. Inside a transaction it opens the meet table and calls writeSeedOrder to refill tmpSeed from the stored heats and lanes, leaving the meet's seeding untouched. Both functions reopen tmpSeed after the commit and moveFirst when it isn't empty, which matches the cursor getEvent hands back. The new seeder dialog probably calls both.

Tests should cover three things: that a forced failure mid-reseed leaves the group and Seeding rows unchanged, that an event with no swims returns an empty cursor, and that showSeedOrder leaves Seeding as it was.